In the ribbon theme, edit controls are not drawn in the ribbon style. The field after the label does not show the ribbon's at-rest, hot and disabled looks. Spin buttons do not use the skin's spin-arrow pictures and glyphs, so they look out of place beside the combo boxes. Edits, including their spin halves, should follow the skin and the control's state. When the skin has no spin picture, the current look should stay.

The ribbon theme header already declares an override for drawing combo box items. Edits, though, go through whatever the parent themes do. Combo boxes now follow the skin, so edits next to them stand out. I want a DrawEditItem override. It sets the text colour by bar type and state, then lets the base paint manager draw the text. After that it paints the field that starts past the label width. At rest the field is filled with the edit-field colour unless the bar is a popup, and framed in colour 53. When hot it is filled with the window colour. When disabled it is filled with the button-face colour, starts one pixel further right, and uses frame 32 if keyboard-selected.

When the skin lacks TOOLBARBUTTONSPINARROWSVERTICAL, spin edits fall back to the Office 2007 drawing rather than a half-done look. The spin halves use nHalf 4 and 5, in the same way as nSelected and nPressed. I declare two static helpers for the button cell and the glyph cell, kept apart from the split-button helpers because the offsets differ. The lower button adds 5 and the lower glyph adds 4. Tests should pin down the field fill and frame per state, and the cells chosen for each half in each state.